When a frame can't be enlarged, the command-line tool adds a second line explaining why: the canvas would have a negative side, or more pixels than the largest picture holds. The enlarging code already decides when to refuse, but the tool works out the reason again with its own conditions. The two can drift apart, so the tool could explain a refusal wrongly or stay silent about one. I want one place that decides whether and why a canvas is refused, used by both. The tests should pin the reason for each case, not only that it throws.

Today EnlargedSize computes the new width and height in 64 bits. It returns an empty 0 x 0 canvas when either side is 0. Otherwise it throws EOutOfResources for a negative side, a side past INT32_MAX, or a size that fails FitsPictureLimit. ExplainFailedFrame in the CLI repeats that arithmetic with its own flags. Its negative flag excludes a zero side, and its tooLarge flag needs both sides positive plus a FitsPictureLimit failure. It has no INT32_MAX check, so it agrees only by inference that a side past INT32_MAX also fails the pixel limit. That duplication is the real problem.

I'll pull the decision into CanvasFaultOf, which returns None, Negative or TooLarge, and have EnlargedSize throw whenever the result isn't None. EnlargedSize keeps the same exception and message. I could carry the reason inside the exception instead, but the CLI only has the failed frame's size and dx, dy after the run. A pure function on those four numbers fits how it already works. The CLI then returns early on None and prints the "no picture" or "more pixels than the largest picture holds" wording from the fault.

The order of checks matters. The zero-side test must come first, so 16 x 16 shrunk by -16, -30 counts as an empty canvas and not a negative one. The test becomes a table that checks CanvasFaultOf's reason for each row and that EnlargedSize throws exactly when there is a fault. The rows cover the existing negative and huge cases and a mixed one, 4 x 4 by -100, 20, where only the width goes negative. They also cover the zero-wide canvas, an ordinary growth, and 16384 x 16384, which is 2^28 pixels and must still be accepted as the largest. The existing check that the zero-wide result is 0 x 0 stays.